A search's length criterion is read from text in several places. The window passes raw text and a comparison into the live criteria. The command-line finder keeps its own comparison, number and unit. Refusal checks parse the text again. These readings can drift apart. The goal is for the window and lentrova-find to each turn their inputs into one length criterion once, so that nothing below them reads text. Refusal messages should stay as they are.

Right now this file holds comparisonAt and both LiveCriteria::set overloads. One overload takes length text and parses it with parseLengthSpec. The other packs length, comparison and unit into one atomic word. criteriaRefusal asks lengthRefusal, which parses the text again itself and returns empty when it reads. So the text is parsed in the live setter, in the refusal check and probably in the finder as well. I'm introducing a LengthCriterion with a comparison, value and unit. parseLengthCriterion yields one, or nothing when there is no comparison. LiveCriteria::set then takes just that optional, and the packing moves inline into the header. comparisonAt moves next to the parser. Both leave this file.

lengthRefusal no longer checks its input and always returns the refusal words. criteriaRefusal therefore parses against EqualTo first and only then calls lengthRefusal. I'm splitting the filter half out as filterRefusal so that SearchRun can parse once and choose which refusal to show. The edge case is text that reads while no comparison is chosen. It must still be refused or accepted on its own merits, which is why the check uses EqualTo rather than the chosen comparison. Tests should check three things. Bad text is refused even with no comparison chosen. Good text with no comparison sets no criterion, so no file matches. The filter message is unchanged.